A book download hands its chapters to a sink, and putting the finished file in place is left to the window, so the download cannot tell whether the whole book was saved. A sink refusal comes back as a bare `sink_failed` with no reason. A chapter fetch that throws brings down the process. The fetch is fixed to the real network call, so tests need a live server. The download should write the book file itself and put it in place only when every chapter is in. Any failure should come back with a readable reason, and the fetch should be replaceable in tests.

Today `download_book` starts up to `kParallelChapterFetches` jthreads. Each takes indexes from `ChapterQueue` and puts back whatever `fetch_with_retries` returns, and that always calls `fetch_chapter_text`. The download's own thread hands the chapters in order to a `ChapterSink`. A refusal ends with `DownloadOutcome::sink_failed` and no explanation. Once the loop is done it stops the fetches, joins them by clearing the vector, and calls the result cancelled if it is still complete but fewer chapters were done than asked for. Committing or abandoning the file happens somewhere else, through a `BookTarget` that the window owns.

That split causes the problems. Nothing in the download knows if the commit worked, and a commit that a stop cuts short cannot be told apart from a finished book. The lambda in each fetch thread has no handler, so an exception escaping the fetcher, for example `std::bad_alloc`, reaches the thread boundary and calls `std::terminate`. If creating the second or third thread throws, the threads already running are never told to stop before their destructors join them, though the stop callback is already registered. So the download probably hangs, or keeps fetching until the queue runs out.

My plan is for `download_book` to take a `book::BookFile&` and to own the file's whole lifetime. It writes through `add_chapter` and `add_failed_chapter`, which answer with a `FileStatus` carrying an error message. It calls `commit(stop)` only when nothing went wrong and every chapter was written, and it always calls `abandon()` at the end, which does nothing once the file is in place. I will move the threads into a small RAII class, `ChapterFetches`. Its destructor stops and joins them, and its constructor joins the ones already started if a later one cannot be made, because a half-built object never runs its destructor. Each thread catches everything and passes it to `ChapterQueue::fail`, which keeps only the first failure and stops the queue. Any of those failures then becomes `DownloadOutcome::failed`, with `worker::exception_reason` as the text. I prefer this to catching inside `fetch_with_retries`: an exception is not something a retry fixes, and treating it as an empty chapter would hide a real fault behind a "failed chapter" entry.

The stop callback has to be declared after the fetches so that it is destroyed first; otherwise a late stop could reach threads that are being torn down. The outcome rules need care. A stop request, or a result still marked complete while the book is not committed, counts as cancelled and clears the error, since the stop is what actually ended the step that failed. A captured exception takes priority over both. A write error with no stop stays failed and keeps its message. A commit that fails with no stop becomes failed too.

To replace the fetch I will add `DownloadSettings`, holding a `ChapterFetcher` and the first retry pause. When no fetcher is given it falls back to `fetch_chapter_text`. The header drops `ChapterSink` and `sink_failed` and gains `error` and `failed`. `StopToken`, `pause_for` and `exception_reason` now come from `worker::`, so every caller needs checking. `DownloadWindow` loses its `BookTarget` and `make_book_target`, and its finish and error handling should probably read `DownloadResult` instead.

The tests should open a real `BookFile` in a temporary folder and compare its bytes with a reference built chapter by chapter. They should check that a cancelled or failed download leaves no file at the target. They should use an injected fetcher that throws, and check that the download returns failed with the reason rather than terminating. They should force a write error, perhaps through a file size limit, and check that `error` carries its message. Finally, they should stop during a slow fetch and check that it ends as cancelled without hanging.